Two test files each carry their own identical copy of the overlapped-request helper, Pending, which holds an OVERLAPPED with its own event. The copies can drift apart; their comments on wait() already differ. One definition should be shared by both test suites, and both suites should keep behaving exactly as they do today.

Right now the comport test file and a second test file each define a Pending struct. It owns an OVERLAPPED whose manual-reset event is created in the constructor and closed in the destructor, and it cannot be copied. It offers done(), status() (Internal narrowed to LONG), information() and wait(milliseconds), which returns true on WAIT_OBJECT_0. The bodies are the same, and only the wait comment differs. I'll move one definition into a shared test support header under an hvtest namespace. Each file then pulls the name in with a using-declaration, so call sites keep saying Pending and need no edits.

The include paths differ. The comport test reaches the header through a relative path, and the other file uses "support/pending.h". I probably need to check that the second file's include directories resolve this. The shared header has to include windows.h itself, or rely on what both files include, so it compiles standalone. Its behaviour must match what both old copies did. Existing tests that wait on pending requests and check status() and information() should pass unchanged.